When a TAlignEdit is used as an in-place editor inside a grid, the grid has no consistent way to read back the value. For decimal fields it should receive the normalized float string rather than the raw typed text. Otherwise it should receive the plain text. Without this, cell values can come back in the wrong form.

TAlignEdit derives from vcl::TWinControl and Ie3Translatable and knows its own EditType(). It offers both Text() and StrFloat(), but nothing tells a host grid which of the two is the right value to commit. A grid would have to know about TAlignEdit specifically and repeat the etFloat check itself. I'd rather have the edit implement the ICellEditorValue interface, which probably exists or is being added elsewhere. The grid can then ask any editor for its value through that interface without dynamic casts to concrete edit classes. The rule is small: return StrFloat() when EditType() is etFloat, otherwise Text().

Other edit types such as integer or date keep returning the raw text, which I believe matches what grids expect today, though that needs a look. The grid side still has to query ICellEditorValue when committing an edit. A test should set up a float-type edit with locale-formatted input and check that CellEditorValue equals StrFloat(). It should also check that a non-float edit returns exactly Text().